Before anyone has logged on, the server accepts an audit apply whenever every row in the delta is an insert. That means any number of rows, saying anything, can be written to JOV_AUDIT without credentials. The only reason the audit table is open before log-on is so the client's audit module can record one failed log-on. The gate should accept exactly that: a single inserted row that reads as a failed log-on from the login dialog, with nothing else filled in. Deltas with more rows, different texts or extra values should be refused as not logged on.

Today `LogonGate::apply` falls back, for `Serves::AuditInsert` when `unlimited` says no, to a loop that allows the apply if each row's status is `usInserted`. Nothing bounds the row count or looks at the values. A thousand rows pass, and so does a row with any action or any extra column text. Even an empty delta passes, because the loop starts from `allowed = true`. The comment above `auditStatement()` reflects this, saying "a delta whose rows are all inserted", and that wording needs to follow the new rule.

I'll move the decision into a small helper next to `auditStatement()` and `kAuditGenerator`, so `apply` keeps the same shape and calls it.

The helper accepts only a delta that:
- has exactly one row, with status `usInserted`;
- has AACTION "Login", ASOURCE "Login Dialog" and ATYPE "S";
- has an ADESC that ends with "Invalid Login Attempt", since the description starts with the user name the client tried.

Text is read through `fieldIndex`, and a missing column gives an empty string, so a delta without those columns fails.

Beyond the fixed texts, I only want the key, date, time, workstation and description to carry values. I considered requiring the column list to be exactly those eight names. But the client probably sends a delta shaped like the whole table, with columns such as ANEW_VALUE present but null. So the check walks every field and refuses only when one holds a value (`hasValue`) and its name is outside the written set. Names are compared case-insensitively, which needs `QStringList`. Checking the row count alone would not do, because one row that says something else would still get in.

Edge cases:
- An empty delta is now refused, which is wanted.
- Two valid-looking rows in one apply are refused.
- Once the user is logged on, `unlimited` decides as before and the helper isn't reached.

The test should send, before log-on, four deltas through the audit provider:
- a thousand login rows;
- two login rows;
- one row whose action is "Delete";
- one row with ANEW_VALUE filled.

Each must be refused as not logged on, and the JOV_AUDIT count must stay the same. Then one proper failed-log-on row must apply with no errors, and the count must rise by exactly one.